The MRU combo's exact-name search takes an unused start position and wraps round, which adds nothing the combo needs. Its tests have grown sprawling too. The store underneath has three faults. A batch that changes nothing can still rewrite the history file, losing its comments, or create one from nothing. Waiting for another process's lock costs 100 ms or more per try. A short write, such as on a full disk, can be committed as a truncated file. I want the search to always start from the top and match whole text in any case, these store faults fixed, and the combo tests tightened to match.

Today `TMRUCombo::FindStringExact` takes a `StartAfter` index. It works out a start row from it, falling back to row 0 when it is negative or past the end, and asks the model to match with `Qt::MatchFixedString | Qt::MatchWrap`. The combo itself only ever wants "is this name already in the list, and where". A wrap-round search from an arbitrary row is extra surface that only the `findStringExact` test exercises. I'll drop the parameter and always search from row 0 without `MatchWrap`. I'll keep `MatchFixedString` without `MatchCaseSensitive`, so the match stays whole-text and case-blind. The header comment should say that plainly, including that nothing is trimmed and that empty text is never found.

The store's `Apply` has the more serious problems. It calls `Lock.tryLock(LockTimeoutMs)`, and QLockFile sleeps 100 ms or more between its own retries, while another process's batch finishes in a few milliseconds. I'll poll `tryLock(0)` every 2 ms against a `QDeadlineTimer`. I'll give up at once on any lock error other than `LockFailedError`, since waiting will not fix those.

The no-change check is also wrong in two ways. It compares the new serialization against the raw old bytes. Any comments or formatting the serializer doesn't reproduce therefore count as a change, and the file gets rewritten. On top of that, `!Existed && !Changes.empty()` forces a write even when the batch is a no-op. I'll serialize the tree before applying the changes and write only when the result differs. For a corrupt file that was moved aside, the "before" tree is the fresh empty one, so the old `Old.clear()` has no job left. Finally, I'll open the `QSaveFile` unbuffered. That way a short write shows up in `write()`'s return value, and we cancel instead of committing a truncated file.

On the test side, the old `knownNamesAddNothing` and `similarNamesAreNew` pair covers one rule from two directions: a typed name is added unless it matches an existing item whole and in any case. I'll fold them into one `typedName` table with an `Added` column, loaded from a two-name history. When nothing is added, the file bytes must be unchanged, which now also checks that the store leaves a no-op batch alone. When a name is added, a freshly loaded combo must show it third. That checks it was saved at the end. The "trailing space", "prefix" and "Bo" rows carry what the removed `findStringExact` rows used to check: no trimming and no prefix matching.

The loading table can lose some rows. "Values above Count are not read" can merge into the saved-order row by giving it Count 2 with three values. The rows about a negative Count, numeric names and name case, along with the design-state and unwritable-store tests, I'd rather not keep in this file. Before dropping them I still need to check whether the store's own tests already cover those parsing and failure cases. I'll also trim redundant checks: the explicit `currentIndex` of -1, the designer property checks that `OtherRoot` already shows, `InState(csLoading)`, and the no-file check after the blank-key error.

Edge cases to hold on to: the blank-key test must still see `UpdateList` pass the error on while the list keeps "Ann". The eleventh-name test must still show the name without saving it, and a second load must show the original ten. Emptying the gap must still rewrite with the reduced Count and leave "2" behind unread. Nothing outside this file should still call `FindStringExact` with two arguments, but I'll grep to be sure.